Transcoding into a large picture size is slower than it should be on multi-core machines: scaling each picture still runs on one core and has become the main serial step now that encoders spread their work. Each scaled picture can also force a full copy when the encoder still holds the previous one. AVI output repeats pictures to fill timing gaps and pays to encode each repeat, even though the container can mark a gap for free. Preview images should keep appearing, with the right time, even when the encoder hands its packets back later.

Right now the scaler is built with sws_getContext in two places: once in PrepareEncoding and again in FollowSizeChange when the input size or format changes mid-stream. That call has no way to set a thread count, so swscale runs single-threaded. PictureToEncode scales into Out.TempPicture, a buffer allocated once. Before each scale it calls av_frame_make_writable, and if the encoder still holds a reference to the previous picture, which is likely with frame threading or a lookahead, that call allocates a new buffer and copies the old contents, only for us to overwrite them. So a large scaled picture costs one serial scale and often a useless copy on top.

I'll put construction in a single MakeScaler used by both call sites. It uses sws_alloc_context and sets srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through av_opt_set_int, then sws_init_context. The thread count comes from the same source the codecs use: FOptions.ThreadCount when the user set it, otherwise FControl.CodecThreads(). Every failure throws the same "Cannot get resampling context" error as before. A width or height of zero or less now throws straight away; before, the context stayed null and the same exception followed. The new context is moved into Out.ScaleContext only after it initialises. Slice threading only runs through the frame API, so the scale call becomes sws_scale_frame. That call reads the source frame's own width and height, so I set them to ResampleWidth and ResampleHeight after cropping. I drop TempPicture and allocate a fresh frame per picture with av_frame_get_buffer. A fresh buffer costs less than the copy it avoids, so the TempPicture setup in PrepareEncoding goes too.

For the sync method, automatic selection currently picks 2 for formats with AVFMT_VARIABLE_FPS and 1 otherwise. AVI has no timestamps, so it gets 1 and repeated pictures are encoded in full. The avi muxer already fills a gap with an empty chunk, which players show as the previous picture. So AVI should get 2, dropping only. I'll keep this in a small AutomaticSyncMethod that compares the format name to "avi" with strcmp.

The preview depends on encoder threading. Encoders are getting their own worker threads, so Encode now returns only the bytes of packets ready at that moment. The old condition "size > 0" would therefore skip previews for many pictures, and LastCodedPts would lag behind the picture actually shown. I'll call PreviewStep for every picture sent and take its time from Picture.pts, which is Out.SyncOpts in the encoder time base, rescaled to microseconds. LastCodedPts then has no readers and leaves the stream state. The preview interval inside PreviewStep still limits how often it fires.

Edge cases: a mid-stream size change must rebuild the scaler with the new source format and dimensions, which FollowSizeChange does through MakeScaler. If CodecThreads() returns 0, the threads option is 0; I'm assuming libswscale reads that as automatic, which still needs a check against the linked version. Older swscale builds without a "threads" option would make av_opt_set_int fail and abort the run, so the minimum library version needs a look. The interlace flags are still copied onto the scaled frame.

Tests should check that AVI output with the automatic method never duplicates pictures and keeps its length through gaps. Scaled output should match the old path pixel for pixel. Consecutive scaled frames must not share a buffer while the encoder holds one. A resolution change mid-stream should still encode. Preview timestamps should follow the presented picture's time even when the encoder has a delay.